The link commands that start a program with a saved work, or copy and export material folders to the desktop, only work from inside the shown main window. Today they read the URL field, the form's values and platform, and the form's notice straight off that window. Because of this, the link command tests cannot run them without building a window and a browser view that has loaded its start page. The wanted outcome is that starting programs and the desktop copy and export run without any window. Their behaviour, messages and confirmations must stay exactly as they are now.

Today EXE123 and DTPCOPY are members of TForm1. EXE123 splits FF at a '+' into the program and its arguments. It then builds the command line from v_.programFile, the text of Edit2 and those arguments, and calls platform_.shellOpen with the program's folder. DTPCOPY strips trailing backslashes from DESKTOP. It refuses folder names that installlist::isInsidePath rejects, asks before copying, and copies the folder tree. For an export it also copies MWEXEDIR, leaving out completion::leftOutOfExport, and copies the program file. It reports success through MATE. Every one of those touches goes through the form: values, platform, Edit2, MATE and `this` as the owner of the dialogs.

The cause is plain coupling. The link command runner is being cut loose from TForm1 and now gets what it needs handed in. If these two operations stay on the form, the runner still ends up depending on a form. I could have kept them on TForm1 and passed the runner lambdas that call back into the form. That would not let a test drive the real desktop copy without constructing TForm1, though. So I move them into their own small class, Opening, built from a Needs struct. That struct mirrors the runner's own: the values pointer, the platform pointer, an owner widget that may be null, a notice callback, and a function that returns the URL field text. This keeps the same pattern the runner and the launcher follow, and Host in the tests can build an Opening with a recorded notice and its own field string.

Inside DTPCOPY I bind local references named v_ and platform_, plus owner, so the body stays nearly untouched. That keeps the risk of a behaviour slip low. The only real swaps are `this` becoming owner in errorBox, confirmYesNo and copyFolderTree, and MATE becoming n_.notice. EXE123 reads n_.urlField() where it read Edit2->text(). The edge case is the null owner. The platform's boxes and copy routines have to accept a null parent, and I should check that the recording platform used in tests, and the real one, handle that. The notice is still only given when every copy succeeded. A failed copy still stays silent, because it has already reported itself.

Elsewhere, TForm1 needs to own an Opening, built with its values, platform, itself as owner, MATE, and a lambda reading Edit2. HIRAKU and any other callers of EXE123 and DTPCOPY on the form have to go through it. The header for Opening has to declare Needs and both methods, and TForm1's declarations of the two members should go. The runner's FFCOPY-style callbacks are probably wired to forward to this object, so that wiring needs a look.

Tests through Host should pin several things down. An export lands under the fake home's Desktop with the program copied beside it. A bad folder name gives the error box and copies nothing. A declined confirmation copies nothing. Notices are recorded only on full success, with the folderCopied or folderExported text. The tests should also cover EXE123 handing shellOpen the quoted program file, the field's URL and the arguments after '+', with the program's folder as the working directory.